The sources don't follow one layout. Some places put a function's opening brace on the signature line and others put it below. Trailing comments on neighbouring members don't line up, and short enums are crammed onto one line. Bring the files in line with the project's formatting so reviews show only real changes.

In the SourceListModel header, the Column enum puts FileNameColumn, FormatColumn and ColumnCount on a single line. The trailing comments on removingRow_, shown_, removedHead_ and convertingHead_ don't all start at the same column, so the block reads ragged. The other files have the same drift: function bodies open their brace on the signature line. The wanted style puts it on the next line, as other code apparently already does. I'll put each enumerator on its own line and line up the member comments. I'll do it by applying the formatter rather than by hand, so the result matches what the tool will produce next time.

This is layout only. Enumerator values, member defaults, kFlushMilliseconds and every comment's wording stay as they are, so behaviour can't change. No new test is needed. The existing build and test suite compiling and passing unchanged is the check. A formatter check in the build would probably keep this from drifting again.